Several archive readers each carry their own copy of little-endian integer decoding. This file has private Le32/Le64 helpers and hand-written 16-bit byte assembly in its UTF-16 name decoding. Sibling readers such as the cabinet, BGA and LZMA code repeat the same shifting and casting with slightly different spellings. The duplication invites subtle cast or width mistakes and makes review tedious. The wanted outcome is a single shared way of reading 16-, 32- and 64-bit little-endian values from byte buffers, used throughout. Parsing behaviour should stay exactly as it is today.

In this file, Le32 ORs four bytes together, each cast to uint32_t and shifted by 0, 8, 16 and 24. Le64 joins two Le32 reads, casting the high half before shifting it by 32. These helpers feed the cursor's uint32() and the start-header parse: the CRC field at offset 8, the 64-bit offset and size at 12 and 20, and the CRC at 28. The UTF-16 name decoder builds each code unit inline from p[2*i] and p[2*i+1], and builds the low surrogate from the next two bytes. Every other reader has its own variant of the same code, which is where bugs like a missing widening cast tend to creep in.

The project is gaining a shared header for byte-order access, and the other readers are moving onto it. So here I drop the local helpers and pull in le::Get32 and le::Get64 with using-declarations. That keeps the call sites short and in the same style as the BGA code. I could keep Le32/Le64 as thin wrappers, but that only preserves a second name for the same thing. For the two 16-bit spots I call le::Get16 directly. Its result is stored into a uint32_t, so the surrogate range checks and the arithmetic of 0x10000 plus the shifted offsets stay as they are.

The shared functions need to be genuinely equivalent. They must read unaligned data through a byte pointer without assuming host endianness or alignment. Get64 has to produce the full 64 bits so large offsets are not truncated. Get16 must return an unsigned value so surrogate comparisons behave the same. I should check that in the header rather than assume it. The bounds checks stay where they are. bytes(4) still guards uint32(), and the surrogate path still requires i + 1 < units before the second read.

Tests should pin down behaviour rather than implementation. A start header with known offset, size and CRC values should parse to the same numbers, including an offset above 32 bits. The start-header CRC check should still reject a corrupted field. File names containing a surrogate pair should still decode to the correct four-byte UTF-8. An unpaired high surrogate at the end of the name should still take the existing fallback path.